A folder walk today fetches each message by its sequence number. If messages are expunged or arrive while a walk runs, the numbers shift, so the walk can skip or repeat messages, and what is extracted carries no stable identity. Where the server allows it, the walk should go through the folder by UID and record each message's UID and UIDVALIDITY. Other servers should keep working as they do now.

The IMAP component base class offers FetchSingle(int, bool) for the folder walk, which counts positions from first to last. That is a sequence-number fetch, so it depends on the folder holding still for the whole walk, and the MailRecord it returns is not tied to a UID. I'll give the base class a small UID-walk protocol. canWalkByUid() says whether the component can do it. searchUids(SearchFilter) gets the folder's UIDs, with the folder's filter applied on the server. startUidWalk(UidSet, options) begins the walk, fetchUidWalk(position) hands out message p = 1, 2, ... with UID and UIDVALIDITY filled in, and endUidWalk() ends it. I want each message fetched by its position in the walk rather than by raw UID, so the walk's counting loop, its resume logic and its lastVisited stay as they are. I'm making the methods virtual with defaults instead of pure virtual: canWalkByUid() returns false, and the others return a BadRequest ImapFault or do nothing. That way every existing component, fakes in tests probably included, keeps compiling and is walked by sequence number. Gmail labels become a flag in a small options struct, so later extras don't change the signature. I also need to include the search header for SearchFilter.

The caller in the folder walk has to handle the edge cases. A failed search or a failed start ends the walk as SelectFailed. With no filter, an unfiltered search can return more UIDs than the count the caller passed, so last is capped at that count; with a filter, last is the number of UIDs found. endUidWalk must run on every exit, and a scope guard does that. Tests should check that a default component reports it cannot walk by UID and returns faults from these calls, that a UID-capable fake yields records with UID and UIDVALIDITY set, that the unfiltered cap on last holds, and that endUidWalk is called even when the walk stops early.